The main window only opens a playlist and offers no way to narrow down what is on screen. Users want to find channels by typing text or picking a group. Ctrl+F should jump to the search field and Escape should clear it. Shift-clicking a tick should tick every visible channel between the last ticked one and this one. They also want to build the new list "as last time" (Как в прошлый раз) from a previously saved playlist. Today large playlists mean scrolling and ticking channels one at a time.

Today Form1's FileChooser takes only a folder, which fits because there is one open-file question: the load dialog. Making a list "as in the previous time" needs a second dialog that is probably titled and filtered differently. So I'm changing the chooser to take a playlistDialog::Request, with load(folder) building the current request. That means including PlaylistDialog.h in the header. Every test that sets a chooser has to move to the new signature. The window driver should record the last request so tests can check which dialog was asked for.

Filtering stays in the session. filterChanged reads the edit text and the chooser row and passes them to setFilter. The combo box re-syncs through updateControls when its group model resets, when the filter is applied and when the channel count changes. For Shift ranges I remember a channel, not a row, in m_lastTickedChannel, because rows move when the filter changes. I map it back with rowOf, and only after checking it is still in range. When the channel is unknown, a Shift click acts like a plain tick. Tests should cover the shortcuts, the group chooser after a reload, a Shift range across a filter change, and that the new button is gated while the session is busy.